File fields in pages do nothing useful today. When a user picks a file in an input with data-action, core gets no way to receive its contents. Core should get the picked file's name, type, size and bytes. If the page refuses a file for being too large, core should get a clear signal saying so.

Today PageEvent only offers arg(), which returns strings, with numbers given as text, and booleans as "true"/"false". That is fine for fields and forms, but a file needs structured data, so I'm adding a file() accessor on the event. The page will send args.file as {name, type, size, data} with data in standard base64. When the file is over the field's data-max-bytes, it sends tooLarge: true and no data. In that case I return the metadata with the reported size and empty bytes. Otherwise I decode the data. If decoding fails, the result is nullopt, not a half-filled file. Size is then taken from the decoded bytes rather than trusted from the page. Missing or non-object args also give nullopt.

For decoding I'll use one shared base64Decode helper and not write another local one. The update verifier already has a private libsodium fromBase64, and tusMetadata converts to url-safe before calling base64UrlDecode. Both should move to the shared helper. tusMetadata then has to handle standard padded input, which is what the helper expects. The test should cover these: binary bytes including NUL and 0xff decode exactly; tooLarge keeps size with no data; invalid base64 is refused; an event with no file gives nothing.